When the queue of waiting queries fills up, the main loop stops accepting connections altogether. New connections then sit in the kernel backlog, so one user who keeps many queries parked can hold off every other user, even one who has nothing waiting. Within each round, TLS connections are also always taken before plain ones, so a busy TLS listener can keep plain clients waiting. The server should keep accepting while full, so each user still gets a fair share of the waiting room, and neither listener's clients should routinely wait behind the other's.

Today socket_accept adds the two listeners to the select set only while state.turns.MayAccept() holds. AcceptWaiting also checks MayAccept() before every accept. So once the turns are full, the listeners are neither watched nor drained. Whatever arrives next waits in the backlog no matter whose it is. Park only refuses a connection when that one user already has QueryTurns::kMaxWaitingPerUser waiting. That per-user cap never helps a newcomer when the overall room is full, because the newcomer is never accepted. The result is that a heavy user crowds everyone else out at the accept stage, where the per-user accounting can't see it.

The fix is to always accept and decide fairness in the turns. I drop the MayAccept() gate from both the select set and the accept loop. Park then calls a new admission call on QueryTurns, which reports one of three outcomes. The query may be parked. It may be refused, along with how many queries its user has waiting, for the log line. Or, to make room, it may have displaced some other user's newest waiting query, which Park then closes and logs. That admission logic belongs in QueryTurns and still needs writing there. Probably the displaced query comes from the user with the most waiting, so a light user can always get in. I keep the existing PeerUid check so orphaned connections still close without a byte. I considered keeping the gate and only raising limits. That would just move the wall, and the newcomer still couldn't be told apart from the flooder until accepted.

For TLS versus plain, I take one connection from each listener in turn rather than draining TLS first. A new tlsFirst flag in MainLoopState flips on every call, so the listener that went second leads next time. Each listener keeps its own budget of kAcceptsPerTurn. A failed accept zeroes that listener's budget so the loop ends when both are empty or spent. The total per call stays bounded, which keeps the promise that a steady stream never holds off the next fork.

Edge cases: a closed displaced fd must not be left in the turns, so Admit has to remove it before returning it. Park closes the new fd when refused. It closes the displaced one only when gaveWay.fd is non-negative, so Admission's default needs fd at -1. With the gate gone, select may wake constantly under load. The per-call budget caps that work, and the connections are answered by a close instead of lingering. The refusal message now prints the count from the admission instead of the constant.

Tests should cover these cases. With the room full of user A's queries, a connection from user B gets parked and A's newest gets closed. A user at their own cap is still refused. Alternation should be checked: with both listeners backlogged, accepts interleave, and the leading listener swaps between calls. Each listener should stop at kAcceptsPerTurn, and an empty listener shouldn't stop the other from being drained.